When two failure reasons alternate, for example a configuration edited back and forth, the start report repeats each failed start in full every time, which floods the diagnostic channel. Each recent reason should be reported at most once a period, with a count of the failures left unreported.

Today Judge keeps a single Failures record holding one reason hash, one next_at and one unreported count. A failure with a different reason replaces that record, so the next_at of the earlier reason is lost. With two reasons taking turns, every start counts as new and is written in full, and the count is never printed. The fix is to keep a small fixed table of recent reasons, each with its own next_at and unreported count. When the table is full, a new reason takes the place of the entry that is due soonest, because that entry would be reported again earliest anyway. I prefer a fixed array to a map since the table is used under a lock that must take and write nothing else. Allocating there is best avoided.

On success, the reported count becomes the sum of unreported over all entries, and then the table is cleared. When a reason comes due, its line counts only its own failures. When a different reason appears, it no longer prints a count that belongs to another reason. The header comment needs to describe this behaviour. The test should check that alternating reasons stay silent within the period. After the period it should expect counts of 102 and 101, and a new reason should print no "since the last report" line.